Supporting a new audio format today means editing several separate lists: the desktop-association code keeps its own table of MIME types and extensions, the extension list lives elsewhere, and the associations options page gathers plug-in extensions its own way. These lists drift apart, so a format can be offered in one place and missing from the desktop defaults or the launcher in another. There should be a single source of truth for formats, extensions and MIME types. Adding one format should reach every consumer, and lookups should ignore case.

Right now the desktop-association file holds a private kMimeTypes array. Each entry pairs a MIME type name with up to three wide-string extensions, padded with null pointers. MimeTypeOfExtension lowers the extension with towlower and scans that array. A local IsPlaylistExtension decides playlist against audio by calling IsKnownExtension twice, once with playlists included and once without. EnsureLauncher builds the launcher's MimeType= line from the same array, and SyncDesktopDefaults walks it to decide, type by type, whether to claim or release the default application. The extension list and the options page's plug-in enumeration are separate copies of the same knowledge. Nothing ties them to this array.

The fix is to use the shared format table in engine/input/file_formats.h instead of a second copy. I'll drop kMimeTypes, the local MimeTypeOfExtension and the IsKnownExtension-based IsPlaylistExtension, along with the cwctype and known_extensions includes. MainMimeTypes() gives me one entry per main MIME type, with the extensions of every row that names that type first. HasRegisteredExtension then takes a MimeTypeExtensions and loops over a vector of std::wstring. That removes the null checks, and with them the three-extension ceiling. Playlist classification comes from the table's kPlaylist rows through the shared IsPlaylistExtension. I considered simply adding rows to kMimeTypes and keeping it in step with the other lists, but that is exactly the duplication causing the drift. The options page is being changed in the same way.

The main type names are also registry keys. SyncDesktopDefaults reads and writes the backup of the previous default under MIME\Database\Content Type\ plus the type name. If a main type's name changed, existing backups would be orphaned and a user's earlier default could never be restored. I checked the new table, and every first MIME type matches a name from the old array, from audio/mpeg through audio/x-matroska. Aliases such as audio/x-mp3 sit after the main name, so they don't become keys here. The Ogg case matters as well. Two rows, the built-in ogg and the plug-in oga, both start with audio/ogg, and they must merge into one type with both extensions, as the old array had. Otherwise the backup key would be visited twice.

Behaviour changes at the edges. The table folds only ASCII letters and rejects anything non-ASCII, so an extension with an accented character now maps to no type. That is fine because no row contains such a character. A row with no MIME type, like rmp, adds nothing to MainMimeTypes and so never reaches the desktop defaults. The MPEG-4 type also picks up mp4, and AIFF lists aiff before aif. Neither changes which types get claimed. The launcher line here is still built from main types only. A shared LauncherMimeTypes exists alongside, and whether EnsureLauncher should use it to also list aliases deserves a look.

SyncDesktopDefaults itself keeps its logic. Only type.name becomes type.mimeType in the key, in GetDefaultApplication and in SetDefaultApplication. GetDefaultApplication, SetDefaultApplication and IsOurs stay as they are. Other users of MimeTypeOfExtension or of the extension header elsewhere still need checking so they resolve against the new table.

Tests should pin down that lookups work in any case for built-in, plug-in and playlist extensions, and return nothing for unknown, empty, padded or non-ASCII input. They should check that audio/ogg appears once, with ogg and oga in that order. They should also show that one added row reaches the folder scan, the file dialog, the desktop defaults while its type is ticked, and the launcher. That last test needs the XDG directories pointed at a fresh home.